The two settings forms of the editor open as children of the start form. That makes them stay above it and leaves them without a task-bar entry of their own. Each should be a separate window beside the start form instead. Closing the start form while a settings form is open should not stop the program or throw away the edits in progress.

Right now pendraIniForm() and editDatev() create PendraIniForm and DatevForm with the start form as their parent. Qt then treats them as owned windows, so they float above the start form and have no task-bar button. If I create them with a null parent, they become real top-level windows. That also means Qt no longer deletes them, so the destructor has to delete them itself. closeEvent also needs rethinking. It always calls stop(), which closes both forms and asks for the program to stop. But now the user can close the start form while a settings form is still visible, and that would kill their edits. So I only stop when no settings form is visible. Otherwise I just accept the close, and comeBack() brings the start form back when that form closes.

stop(), the destructor and closeEvent all walk the same non-null pendraIni_/datev_ pair. I'll pull that into a settingsForms() helper that returns a vector. The tests and the screenshot tool find the forms with findChild on the start form, and that will no longer work. They have to search QApplication::topLevelWidgets() by object name instead. A test should check that there is still exactly one form per name, and that accepting a form removes it.